The set of roles allowed to open ordinary editors, {0, 1, 3, 4}, is written out by hand in many registrations across several editor-registration files. Some files spell it inline, and others keep their own local copy under different names. Changing who may edit means hunting down every copy, and one that gets missed would leave editors disagreeing. We want a single shared definition that all of these registrations use, with no change to which roles get access today.

Right now RegisterDefinitionEditors passes a literal {0, 1, 3, 4} to RegisterSiteTabs for the predefined style, item type, initialize and key/value editors. It passes the same literal to the TSiteTabsEditor built inside the StyleActionEditor factory lambda. The option and business registration files each define a file-local kEveryEditingRole. The service file builds a local `base` set and captures it in three lambdas. The site editors file repeats the literal six times. The lists are identical everywhere, but nothing ties them together.

I'll point all of these at one shared kEditingRoles constant, declared somewhere every registration file already includes. I'll drop the local copies and the captured `base`, so those lambdas capture nothing. I'm keeping the deliberately different sets as they are. kAdministrators {0, 1} stays for price schedules and custom fields. TContactEditor stays at {0, 1}. The about viewer stays open to {0, 1, 2, 3, 4, 5, 6, 7}. Folding those into the shared set would change who has access. The trailing boolean arguments to RegisterSiteTabs and TSiteTabsEditor also stay as they are.

One edge case is the factory lambdas. They run later, at plugin construction time, so the constant has to live at namespace scope rather than in a function. That way they can refer to it without capturing it. It also has to be defined once, not once per translation unit in a way that clashes with the removed file-local names. A test should check that each converted editor still reports exactly roles 0, 1, 3 and 4, and that the administrator-only, contact and about editors still report their own separate sets.